After the survey version has been decided, every further SDR line is still copied into a scratch string with CR LF appended, only so a record can be built from it. Records should come straight from the line text, with unchanged contents (type and derivation codes, body, version), avoiding that per-line copy.

Today `VersionedLineStream::add` assigns the text plus "\r\n" to `line_` on every call. Once `decided_` is set, it passes that string through `emit` to `SurveyRecord::fromLine`, which slices `typeCode` and `derivCode` from the first four characters and copies the whole line into `body`. The string exists only to carry the line end. I'll add a record factory that takes the bare text, assigns it to `body`, and writes '\r' and '\n' into the body buffer while `length` is below `kBodyCapacity`. Both factories should then read the codes from `body.view()` through one shared helper, so the two cannot drift apart.

The line end has to count, because a line shorter than four characters gets CR or LF in its codes, and the new factory must match that exactly. Held lines, before the decision, keep their CR LF and still go through `emit`/`fromLine`, so `line_` can go. A test should check that the new factory agrees with `fromLine` on the text plus CR LF for empty, one-, three- and four-character lines, and for text at or near `kBodyCapacity`. Whether the two also agree there depends on how `assign` truncates, which still needs a look.